Two places run getent in nearly the same way: resolving host names to addresses and finding which names are accounts. Each builds the command, runs it under the bound on Postfix's programs, accepts status 0 or 2, and splits the output into lines. That logic should live in one place so the two cannot drift apart.

Right now resolvedAddresses and accountsOf each return early when they are given no keys. Otherwise each builds {config::getentPath, database, "--", keys...}, runs it with runPostfixProgram collecting output, and throws outcome.failure() unless the exit is 0 or 2. Then each splits the output into lines. The only differences are the database name ("ahosts" or "passwd") and what each does with the lines afterwards. I'll pull the shared part into one function, getentLines(database, keys), in the file that defines runPostfixProgram and declare it in its header. It returns the printed lines. A key that isn't found gives no line (status 2), any other status throws, and an empty key list runs nothing.

Both callers then keep only their parsing. accountsOf has to copy its set into a vector, and the key order changes nothing because it filters lines by name. I'll keep its user-ID comment and the ahosts one-line-per-socket-type comment next to their parsing. Neither caller uses config:: any more, so I'm probably able to drop the Configuration.h include from both, though that needs a check. Tests should pin down four things: an empty list spawns no process, status 2 with partial output still returns those lines, any other status throws, and a numeric key for passwd doesn't count as an account.